Every server-backed test suite (REST, auth, storage, bad input, second step, account and feedback, bank) repeats the same setup by hand. Each one keeps its own static ServerProcess pointer, defines it out of line, writes SetUpTestSuite and TearDownTestSuite, and often has a private database() helper. The copies already differ in small ways, and adding a suite means copying the pattern again. Each suite should instead state only what makes it different: its server arguments and any seeding it needs.

Today each fixture derives from ::testing::Test. It builds a std::unique_ptr<ServerProcess> in SetUpTestSuite, usually passing "--confirm-email off". AuthTest passes no arguments. It resets the pointer in TearDownTestSuite. Fixtures dereference it through *server or server->dataDir(). Some, like RestTest, also define database() as dataDir()/"panelwise.db". RestTest seeds the specialties table right after starting the server. I plan a CRTP base, SharedServerTest<Derived>. It owns the static server, exposes server() returning a reference, and puts database() in one place. It calls Derived::serverArgs() and Derived::prepareServer() when those are provided, probably as defaulted hooks in the base that derived classes hide.

I choose CRTP over one non-template base so that each suite still gets its own static instance, which keeps one server per suite as today. Because serverArgs and prepareServer are called from the base, they must be public in the derived class. That is why each fixture that declares serverArgs gains a public section before its protected members. AuthTest declares no serverArgs, so the default must produce a plain server, as the empty constructor did. BankServerTest's declarations lose SetUpTestSuite, TearDownTestSuite and database(). Its out-of-line definitions need a look, likely in its .cpp. Tests should confirm that every suite still starts with the right flags, that RestTest's seeded specialties are present, and that suites do not share a server.